The fuzzing session can only exercise one kind of hardware misbehaviour: a camera being unplugged while in use. Real devices also fail in other ways. Header or payload reads time out, transfers come back short or mislabelled, and bus or memory faults occur. Some of these clear after a few attempts and others stay. Because the harness never simulates them, the driver's error-handling and recovery paths go untested. The session should be able to inject these faults into a live simulated camera, with both transient and lasting behaviour, alongside unplugging.

Today opcode 28 dispatches to `unplug()`. It returns early when there are no cameras or when `in_.flag()` is false. Otherwise it picks a camera with `in_.below`, removes it through `sim::removeCamera` and erases it from `cameras_`. When the flag is false the opcode does nothing at all, which wastes that input and leaves every other failure mode uncovered. I want to rename it `hardware()`. It changes the consumption order: choose the camera index first, then read the flag. A true flag still unplugs. A false flag injects a fault instead. The fault is picked with `in_.below(sim::kFaultCount)`, cast to `sim::Fault`, and applied through `setFault` on the camera. This probably depends on `sim/Faults.h` and `sim/Camera.h` providing the enum, the count, `kPersistent` and `setFault`, and those still need a look or need to be written.

For the duration, transfer-type faults always get a finite strike count. Those are `HeaderTimeout`, `PayloadTimeout` and `ShortRead`. The count is `1 + in_.below(kMaxFaultStrikes)`, so it runs from 1 to 3. All other faults read one more flag, which picks a finite count or `sim::kPersistent`. This matches the idea that time-outs recover while bus and memory faults may stay. It also means the driver's retry paths and its give-up paths both get reached. Finite counts are bounded, so a session can't stall forever on retries.

The flag is only read for non-transfer faults, so the bytes a given input consumes change with the fault type. That is fine for a fuzzer, but existing corpus entries will be decoded differently. A test should check several things. The unplug path still removes the camera. A transient fault clears after its strike count. A persistent fault keeps failing. An empty `cameras_` returns without reading any input.